Today ao07-telemetry can only be started on the main window with at most one log, so seeing channel trends across several logs means opening each one through the full interface. I want a way to start the program showing only the Trends window, covering every log named on the command line.

ReadCommandLine accepts `[--steps N] [LOG]`. It takes the positional arguments and rejects more than one with "one log at a time". StartupRequest only carries `log` and `steps`. I'll add a `--trends` option and check for it before that single-log check, so any number of logs passes straight through into a new `trendLogs` list, with a `trends` flag set. Then main can hand them to a trends-only runner instead of building FrmMain. I'm returning early rather than threading trends through the existing path, because nothing about opening or stepping the main window applies. For the same reason I also reject `--steps` together with `--trends` as a usage error: it would otherwise be silently ignored. An empty list under `--trends` passes; whether that's acceptable is up to the runner, which probably still needs a look.

The positional-argument help text and the header's usage comment need to mention the new form. Tests should pin down two things. `--help` should mention `--trends`. `--trends --steps 2 a.txt` should exit with status 2 and print the "--steps steps the main window" reason.